Opening a file on Windows depends on a hand-written conversion. CreateFileA reports failure with INVALID_HANDLE_VALUE, but the owning wrapper only treats a null handle as empty. So every caller must remember to turn the failure value into null before wrapping it. The open helper does this today, but the rule lives only in a comment, and any new call site that forgets it would hold and later close an invalid handle. Wanted: file handles are owned by something that understands the file API's own failure value. Failed opens are then detected and never closed, without special handling at each call site.

Today `OpenFile` calls `CreateFileA` and wraps the result in `UniqueKernelHandle`. It first maps `INVALID_HANDLE_VALUE` to `nullptr`, because that owner treats null as empty. `ReadWhole` and `CreateForWriting` then test `!file` and read `GetLastError`. `WinWritableFile` stores the same owner type. The code works, but only because of that one ternary. Kernel objects and file handles use different "no handle" sentinels, and one owner type cannot cover both without callers converting between them.

I'd rather have a file-specific owner, `UniqueFile`, whose empty value is `INVALID_HANDLE_VALUE`. `OpenFile` can then pass the `CreateFileA` result straight through, and the explanatory comment goes away. I'm not adding a normalising helper next to the existing owner, because that is the same convention-based fix that can be forgotten. The owner's boolean test and destructor both need to treat `INVALID_HANDLE_VALUE` as empty, so a failed open is reported as false and `CloseHandle` is never called on it. The owner's definition probably sits elsewhere and still needs a look. The parameter and member of `WinWritableFile`, and the locals in `ReadWhole` and `CreateForWriting`, all switch to the new type. I need to check that whatever accessor `Write` and the other members use to reach the raw handle has the same name on `UniqueFile`.

One edge case matters: the callers read `GetLastError` after building the owner. So constructing or moving an empty `UniqueFile` must not call anything that resets the thread's last error. Otherwise `ReadWhole` could no longer tell `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` apart from other failures. Tests should check three things: `ReadWhole` on a missing path still returns an empty optional, `CreateForWriting` into a missing directory still raises the create error, and a successful write and read still round-trip. A small owner-level test should also show that a default or invalid `UniqueFile` is false and is destroyed without closing anything.